The .bod fuzz target raises false alarms. When an accepted file's top directory name, as a save stores it, begins with "_data/" three or more times, the harness stops with "load and save is not a fixed point", although the loader and saver behave as intended. Each load removes one leading "_data/" and each save adds one only when none is there, so such a name loses one per round before it settles. The harness should follow those rounds until the file settles, check the tree after every load, and still report a real failure to settle or to round-trip.

Right now the harness saves the tree once and loads the result. It checks that the loaded tree equals the original with one leading "_data/" taken off the top name when it had one. It then saves again, compares those bytes with the first save only when the name was unprefixed, and does one more load and save, which must give the second bytes back. That assumes the file settles after two rounds. If the stored name has k leading prefixes, a load leaves k−1 and the next save stores k−1 when that is still at least one, or adds one back when it is zero. So the stored form settles only once k is at most 1. For k of 2 the old third round happens to match. For k of 3 or more the stored name is still shrinking at that point, and the fixed-point check fails on a correct program.

I'll replace the fixed three rounds with a loop. Before it starts I count the leading prefixes of the name as it is stored. That is the top name itself when it already starts with "_data/", and otherwise the prefix joined in front of it, which counts as one. Each prefix is six characters, so I count by looking at successive six-character offsets. Every round loads the saved bytes and checks the result against the previous tree with one prefix removed from the top name, when it had one. When the remaining count is at most one, the next save must give back exactly the bytes just loaded, and the loop ends. Otherwise the bytes must differ, which confirms that a prefix really came off, and the loop carries on with the new tree and bytes. Because the count falls by one each round, the loop ends after about as many rounds as there are prefixes.

I prefer this to special-casing "prefixed or not" one level deeper. That would only move the false alarm to names with more prefixes. A stored count makes the expectation exact for any depth and keeps the message "save and load gave another tree" meaningful in every round.

Edge cases: a name with no prefix gets one added on save, so it counts as one and must settle at once. A name with exactly one prefix is stored as it is and must also settle at once. A name that is only prefixes, such as "_data/_data/", ends up empty after enough loads, and the tree check still needs to hold there. A regression input with three or more prefixes should pin down both the shrinking rounds and the final fixed point.